A recordset opened from a SQL statement always gets the key columns of its FROM table added and tries to write, even when its rows are not that table's rows: DISTINCT, GROUP BY, HAVING, aggregates, UNION, INTERSECT, EXCEPT. Appending a key there changes the results, for example DISTINCT no longer collapsing duplicates. Such statements should return their own rows, unaltered and read-only. Statements that do return the table's rows one for one should keep getting the hidden key and stay editable.

Today the key lookup (ChaveLocalizada) takes the first primary or unique index covered by the select list. Failing that, it appends the missing key columns to an explicit list and rebuilds the statement. It does this whatever the statement is. For a DISTINCT or GROUP BY statement, an added key column changes the row count and breaks the grouping. Writing back through a key makes no sense for merged or unioned rows either. So I am declaring a predicate, LinhasDaTabela, next to the key lookup, and documenting that the lookup returns no key when the predicate is false. A recordset with no key then probably opens read-only, but the recordset code still needs a look to confirm it.

The predicate checks the GROUP BY and HAVING clauses. It also scans top-level words, outside strings, bracketed names, comments and parentheses, for DISTINCT, set operators and aggregate calls. Words inside strings or bracketed names ('UNION', [DISTINCT x]) must not count. Neither should COUNT inside a subquery, or COUNT(*) OVER as a window. The test should go through all of these cases, checking row counts, Editable and which columns are hidden.